Resolving a Bible version from a bare registered name (for example "KJV") can land on the wrong directory or fail. When a directory named "bible" followed by that name exists under the data directory and holds a version.dat, that directory should be the one used. This keeps version lookup predictable.

Today ResolveVersionDir first accepts the argument as a literal path when it is a directory containing version.dat. Otherwise it scans every entry of ctx.dataDir. It skips anything that is not a directory or whose lowercased name does not start with "bible", and then inspects each candidate. So a bare name like "KJV" only resolves through that scan. The scan's order and matching rules, which I still need to re-read below, can probably pick a different directory or miss the intended one. A registered version's directory is simply "bible" plus its name, so I can build that path directly with JoinPath(ctx.dataDir, "bible" + arg) and return it, with a trailing slash, when version.dat exists there.

I add this direct lookup only when arg has no '/', so real relative paths never get glued onto the prefix. The check sits after the literal-path check, so an existing path still wins. If the direct lookup fails, the existing scan still runs as a fallback. The lookup is case-sensitive, unlike the scan's AsciiLower prefix test, so a mismatched case falls through to the scan. Tests should pin that a bare registered name resolves to dataDir/bible<name>/, and that the literal-path case still takes priority. They should also cover an argument containing '/' that skips the direct lookup, and a missing version.dat that falls back to the scan.